When a captured photo cannot be written, only a debug warning is logged, so the user thinks it was saved. The hover preview of a saved picture should not stall the live view while its file is read, and a late result must never replace the preview of a newer picture. Settings that fail to load should be reported once the window opens.

Today `doCapturePhoto` builds a file name with `captureBaseName`, calls `image.save`, and on failure only logs with `qWarning`. The photo stays out of the list, but nothing on screen says why. The hover preview keeps `previewPath`. I expect the picture behind it is read on the GUI thread, which still needs a look. If so, a slow or unresponsive file stalls the window. `ThumbnailLoader` now hands back a `PictureReader::Picture` through `pictureReady`, and it no longer makes its owner wait for a stuck read. That makes it the right tool for the preview as well.

I give `MainWindow` its own `previewLoader` and keep the id of the awaited read in `previewRequest`, with 0 meaning none is awaited. `showPreview` ignores any request that does not match, so a stale picture cannot overwrite a newer one. `reportCaptureFailure` shows the error that `CaptureFile::saveJpeg` reports. It keeps the box in a `QPointer<QMessageBox>`, because the box deletes itself when closed and the pointer must then read as null. Tests should check that a mismatched request id is dropped and that a failed save shows the box and adds nothing to the list.